The Wine build of the calculator has no test showing that attach mode (ctrl+alt+a) works under Wine. In attach mode the compact window should move to the top-left corner of whichever Windows program is in the foreground. That program should keep the activation, and the calculator should stay compact.

The existing position checks are also too strict. One demands exact equality of the outer corner when the caption is toggled, and another allows only 3 pixels. Wine lays out frames by Windows metrics, not by the window manager's thinner frame, so these tests fail for no real reason. When they fail, they do not say which coordinates they saw.

Right now the Wine tests compare frame geometry in two ways. The startup test uses EXPECT_NEAR with a hard-coded slack of 3 for the right and bottom margins. CaptionOffAndOnKeepsTheOuterTopLeftCorner demands f->Left == start->Left and f->Top == start->Top exactly. The startup test's own comment says Wine measures the frame by Windows metrics rather than the window manager's frame. So the outer edges can sit a few pixels from where the window manager would put them, and that offset can change when the caption is turned off and on. Exact equality therefore asks for something Wine never promises, and 3 pixels is probably too tight as well.

I want one tolerance, defined once and used everywhere the window manager's frame is compared against Wine's idea of it. I'll name it FrameSlack, set it to 4, and put a comment next to it saying why the slack exists. I could widen each literal on its own, but then the numbers drift apart, and a later test would have to pick its own guess. In the caption test I compare with std::abs against the slack. That needs <cstdlib>. I also want the failure message to print the frame, the client and the starting corner, so a failure shows by how much it missed.

The new test covers attach mode. It needs another Windows program, and notepad under the same Wine prefix is the simplest choice. The comment notes that Wine treats an X window of another kind as the desktop, so a native X program would not serve as the target. Before moving on, I wait until a notepad.exe client exists and is the active window. Otherwise notepad could grab activation late and swallow the ctrl+alt+a meant for the calculator. Then EnsureActive puts the calculator back in front and I send the key. After that, session->Activate(other) brings notepad forward, and I read its frame as the corner to match.

The first assertion waits, up to AttachLimit, until the calculator's frame sits within FrameSlack of notepad's top-left on both axes. Here the same Windows-metrics offset applies to both windows, so the slack is needed again. The message prints both corners. One edge case: if the calculator's frame disappears, x->Frame(window) in the message would dereference an empty value. The wait lambda does check for that, so the message only runs after a timeout, when the window should still exist. I accept that risk because the new caption message does the same. Two further checks pin down the rest of attach mode: notepad still holds the activation, because attaching must not steal focus, and the calculator's client height is 28, so it stays in its compact one-line shape.

AttachLimit and ClientHeight are used by this test and probably come from the shared Calculator fixture. I need to confirm they exist there with the meaning I expect. I also need to confirm that ClientsOf can look up clients by "notepad.exe". If either is missing, the fixture needs them before this test will build.

For the startup test I only swap the literal 3 for FrameSlack and reword the comment to say that Wine places the window by the Windows frame metrics. The expected margins of 16 on the right and 33 plus the border at the bottom stay the same.